The main window is only a thin bar across the top of the screen. It has a fixed height, and only its position and width are remembered. Users want a normal main window: it should fill the screen at first, and it should be resizable and maximisable. The windows it opens should appear over the space below the toolbar. Its size and maximised state should come back at the next start. Separately, the About box always shows the administrator login and password delivered with the program. It should show them only while that delivered password is still in use. An administrator who logs in with it should be offered a chance to change it.

Today the view interface assumes the bar. `place` takes only a frame, and the window uses that frame's position and width while keeping its own height. `fixedHeight` exists so the settings can build a frame of the bar's height. `saveSettings` records only top, left and width of the frame. In `firstShow`, the About text is the institution's name and address with `aboutCredentials()` always appended. Once the window has real height, `fixedHeight` has no meaning, so I drop it. `place` gains a `maximized` flag, and `saveSettings` takes the normal frame plus whether the window is maximised. Storing the maximised flag separately, rather than the maximised rectangle, means un-maximising restores the size the user chose. I give `maximized` a default of false so existing callers still compile. The real close path should pass the window's normal geometry and its maximised state, and I still need to check that it does.

Placement must treat old settings carefully. A stored width with no height comes from the bar era and is not a size anyone picked. That case, a zero or negative size, and modal-windows mode all fall back to the whole available area, maximised. Otherwise the stored frame is used, capped at the available width. Settings gain Height and Maximized keys.

For the password, I am adding `checkDeliveredPassword`, called inside the existing try in `firstShow`. It appends the credentials only while `deliveredPasswordKept()` is true. If the current user is the delivered login and a password dialog is available, it asks `deliveredPasswordQuestion()`. After the dialog, if the password is no longer kept, it removes the credentials from the text again.

Tests should pin down the placement fallbacks, a save and load round trip of the height and maximised state, and the About text in both password states. They should also check that the question is never asked of other users.